The main window shows its error and question dialogs through some fixed, built-in route that callers cannot choose. Tests, benchmarks and tools that build the window need to decide where those messages go: a recorder in tests, the standard dialogs in tools. They should pass that choice in when they create the form.

TfMainForm is built from just a program folder and an optional TCDcontrol. Its helpers RunShowingErrors and ConnectShowingErrors are called with no say in where their errors go. Many tests already declare a TRecordingMessages, but the form never receives it, so nothing connects the recorder to the form. The fix is to have the form take a messages reference in its constructor and keep it as messages_. The error-showing helpers then take it as their first argument. TfTag changes in the same way. A global or settable sink would let tests leak into each other, which is why I prefer passing it in.

Every place that builds the form has to change. In this benchmark that means the window-batch run. Here a real batch runs on its own, so I create a TStandardErrorMessages before the form and pass it in, as the screenshot tool does. The benchmarks that measure CD import use TRecordingMessages instead. The messages object must be declared before the form so that it outlives the form. Tests should check that an error inside a wrapped slot, such as the folder-load path, ends up in the recorder and not in a dialog.